The dock's panes and the contents tree each show a tip window (the rest of a row cut off at the pane's right edge). Each of those tips carries its own hand-written window procedure, with its own paint, erase and destroy handling. Meanwhile the other chrome windows are moving onto a shared base. The pane tips should move onto that base too, with each pane still painting its own tip, so this boilerplate is no longer repeated.

Elsewhere in the chrome, windows such as the tool tip, the user tool bar and the black background are moving off raw procedures and onto ChromeWindow. That base supplies the offscreen paint through OnPaint(HDC, const RECT&), along with OnDestroy, OnRelayout and OnMessage hooks, and a class is registered through ChromeWindowClass<T>, which reads a static kClassName. The pane tips are different: the dock's panes and the contents tree share one tip kind, and what the tip shows depends on which pane made it. A subclass with a fixed kClassName and a fixed paint does not fit that. So in the shared pane-hover header I add a ChromeWindow subclass that holds a std::function painter supplied by the pane and forwards OnPaint to it. I also add a static Bind that attaches a freshly made tip window to its painter and returns false when it cannot. Finally I add a free PaneTipProc that the tip classes use as their procedure, routing to the bound object or to the default procedure when none is bound.

The unbound case matters. Messages arrive during creation, before Bind runs, and they must still reach the default procedure. The pane code that makes tips has to call Bind right after creating each one and check the result. A test should pin down that a bound tip paints through its painter and that an unbound window is left to the default procedure.